The GUI export test that answers the file dialog with real keyboard input is flaky on a loaded machine. It clicks the dialog's name field once and types the target path right away. When the focus arrives late, or the click is lost, the keys go nowhere. The test then sits in the dialog until the watchdog gives up, with nothing to show what the screen looked like. The test should answer the dialog the way a person would, recover from a lost click or lost keystrokes, and leave a screenshot when it gives up.

Today the export test answers the file dialog with two WhenReady helpers. The first, `typed`, fires as soon as `fileDialogNameField()` returns a visible name field. It records the proposed name, then calls `typeFileName`, which clicks the field, sends ctrl+a, and types the path with xdotool. The second, `entered`, presses Return once `typed` is done and the field's text equals the path. Each helper acts exactly once. If the click does not give the field the keyboard, for example because the window is not yet active or the machine is busy, the ctrl+a and the typed characters land somewhere else. The field never shows the path, Return is never pressed, and the only way out is the 40000 ms Watchdog. The test then fails with "did not take the clicks and keys", and nothing says where the keys went.

The root cause is that typing is not gated on focus, and nothing is retried. A one-shot WhenReady cannot express "click, wait until focused, type, wait until the text matches, and otherwise go back to clicking." I could chain more WhenReady objects, but retrying needs them to loop back, which they do not do. So I am writing a small state machine, `FileDialogTyping`, driven by a QTimer every 100 ms. Its stages are Waiting, Clicked, Typed and Done.

In Waiting, it records the proposed name and clicks the field. In Clicked, it types only when `name->hasFocus()` and the field's window is active. If 3000 ms pass without focus, it clicks again. In Typed, it presses Return once the text equals the path. If 5000 ms pass without that, it clicks again, and the next type starts with ctrl+a, so a half-typed path gets replaced. Every tick looks the field up again through `fileDialogNameField()`, so nothing holds a stale pointer. A tick that finds no field does nothing.

One subtlety: the proposed name is captured only in Waiting, before any typing. A retry therefore does not overwrite it with a partial path, and the later checks that it does not contain "frxRptEstan" and starts with "Semáforo de Carrera - Director de Tesorería" still test what the application proposed. The retry limits sit well inside the watchdog's 40000 ms, so several attempts fit before it fires.

The test's overall timeout stays at 45000 ms. The final check becomes `choose.done() && answer.done()`, and `proposed` is read from `answer.proposedName()` after the wait. With the last caller gone, `typeFileName` can be deleted. The file will probably need the QElapsedTimer include, and QGuiApplication, QScreen and QDir for the screenshot, if they are not already pulled in.

For diagnosis, when the watchdog fires I grab the whole primary screen and save it as `stuck-<data tag>.png` in the QACSEMAF_ARTEFACTS directory, beside the other screenshots. This happens before it closes the popup or dialog, so the picture shows what was actually stuck. The data tag might be empty for tests that have no data rows. That still gives a usable file name, though stuck images from such tests would overwrite each other. What the test must pin down stays the same: the exported file is non-empty, the watchdog did not fire, and the proposed name is right. The difference is that lost focus now costs a few seconds instead of a failure.